The schedule request status window calls its stored procedures directly by name, both when it lists confirmed OR schedules and when it revokes one. Other windows are moving their lookups out of the form code into shared helpers. This one should do the same, so the procedure names and argument order live in one place and the window only asks for the data or the action it needs.

Today frmScheduleRequestStatus::LoadList calls SCHEDULE..sp_List_ConfirmedORSchedule through m_app.db().call and reads the columns and rows from the RowSet it gets back. revoke() calls SCHEDULE..sp_Revoke_Confirmed_ORSchedule with the TextMatrix values at columns 6 and 7 of the selected row and the current user's employee code, or an empty string when CurrentUser is null. I want two named helpers in shell/PickerLookups.h. ConfirmedORSchedules returns the RowSet unchanged, so the header and row handling in LoadList can stay as it is. RevokeConfirmedORSchedule takes the database, the two cell values and the user, in the same order the call uses now.

I could keep the literals in the form. That would break with the pattern set elsewhere, such as CMRemarks and DoctorFees, and would leave SCHEDULE procedure names spread across forms. The helpers must not trim or reorder the arguments. Some peers call them with a shell:: prefix; whether the unqualified calls here resolve still needs a check. A test should pin the argument order and the empty-user case.